Compression and decompression code each file's streams one after another on a single thread, although the streams are independent. On a machine with a spare core, that time is wasted. We want streams coded side by side, with coded output unchanged and memory still bounded.

The arena header describes a single region of arena_size bytes. Allocation pushes and pops blocks in it, and arena_allocated and arena_peak report on that one region. A stack-like region cannot be shared by two threads pushing and freeing in interleaved order. So a worker thread that runs a model beside the main thread needs a region of its own. The simplest shape is a per-thread switch: a call such as arena_use_worker(n) that points the calling thread at worker region n. Every other thread keeps the main region.

Each worker region only has to hold one model's table at a time, 8 GiB plus its index, so arena_worker_size is 11'000'000'000. For now arena_workers is 1, since the task runner uses one extra thread. A worker region is reserved on first use and kept for the life of the process, so repeated runs do not reserve it again. The statistics functions become per-thread, and their comments should say so. The implementation still needs a look to confirm that the guard word and the fault handler cover worker regions too. Tests should check that coded output is the same whether tasks run in parallel or not, and that each thread's peak stays within its own region.